When a launcher dies in the middle of a node build, it can leave half-written files in a folder. Today, reading a folder's listings gives no sign of them, so they look like ordinary files. Folder reads should report such leftovers, so the launcher can notice a dead launcher's unfinished work and deal with it.

Today the multi-rule ListFolder reads a folder once and fills (*lists)[i] with what rules[i] admits. FolderBatch::Result carries ok, the lists, a reason and the folder's identity. Neither one says anything about files that a dead launcher's build left half written. Other parts of the work bring in BuildJournal, which tracks another launcher's running build. So the listing is the natural place to also collect the names that such a journal marks as unfinished, because the folder is already being read.

I am adding an optional QStringList *leftovers with a default of nullptr. Existing callers keep compiling, and only those that care pay for the extra work. FolderBatch::Result gets a leftovers field so batched reads pass the names on. I place it before identity and keep the identity comment as it is. The implementation still needs a look at how leftovers are recognised. They probably should not stay in the ordinary lists either. Tests should check that a half-written file is reported in leftovers, that a null pointer changes nothing, and that a clean folder gives an empty list.